The fixed-point price scale of 1000 is hard-coded as a bare 1000.0 literal across the chart and info-box code, including the time-share info box's pre-close conversion. I want every price conversion to use one shared, named unit. Then the scale is defined in one place, and a stray literal cannot silently disagree with it.

Today CTimeShareInfoTable::Show converts m_cursor.preClose to a display price by dividing by 1000.0. The same magic number also appears in the time-share price/volume object, the K-line and tech-analysis range calculations, chip distribution, the base picture's UpdateMinMax, and the ex-rights text. Nothing ties these to the stored price scale, and 1000 also means other things: the rightsShares divisors stay 1000 and the rightsPrice / 10000.0 in ExRightsText stays as it is. So a blind search-and-replace is wrong. I'll include the shared amount-units header and divide by kPriceUnit only where the value really is a scaled price.

In float contexts I'll cast kPriceUnit to float so the arithmetic stays in single precision, as the comment in the adjusted-price code requires. A test should pin down the prePrice passed to ShowMinute: for example, a preClose of 12340 should still become 12.34, and the K-line range results should stay unchanged.